When a snapshot update is run with waiting and the update succeeds, the command reports the update's status even if the wait afterwards fails. The wait's outcome is silently lost. The command's result should reflect the wait, so scripts see the real failure.

Today DoContainerUpdateSnapshot calls FsaNTUpdateSnapshotA. If that succeeds and waiting was asked for, it calls WaitforMultiContainer on a copy of the first container, throws its return value away, and then returns FsaCheckStatus(update). A failing container query during the wait therefore still ends with the update's success. The header says WaitforMultiContainer already returns FsaCheckStatus of its query, so I return that directly on the wait path. I do not also call FsaCheckStatus on the update there, which would probably report a second status line. When the update fails, or no wait is asked for, the path stays FsaCheckStatus(update).

To keep this from happening again, I mark WaitforMultiContainer and local helpers like OneCall with FSA_NODISCARD. This matches the other command files. The compiler then flags any other caller that drops these results, and each caller still needs a look. A test should pin down three cases: a failing wait after a successful update makes the command return 0; a failed update never waits; the no-wait path is unchanged.